A package whose files include names that differ only in letter case (a Linux kernel ships both xt_DSCP.ko and xt_dscp.ko) is refused by the launcher on every system, even where the file system keeps them apart. That refusal should only happen where case is ignored. The publisher should still publish such a package but warn the author, listing the colliding names, because Windows users will not be able to install it.

At the moment the publisher's publish() gathers the sources, sums their sizes and writes the package without looking at letter case. On the launcher side the reader now only judges inconsistency against a given Qt::CaseSensitivity, so a package with xt_DSCP.ko beside xt_dscp.ko installs on Linux. The publisher's part is to tell the author, before anyone on Windows hits a refusal. I put a caseCollisions() helper next to listFiles and store its result in a new TPublishReport field. runPackage then prints a warning and still exits 0. It warns rather than fails because the package really is valid where case counts.

The helper makes two passes. The first keys each localFile by toCaseFolded() in a QHash and records every later name whose folded form is already taken, paired with the first name that took it. The second walks each slash prefix of every path as a directory name. It reports a pair when that prefix's folded form matches a file's folded name but its exact text differs. This catches a file "A" beside "a/x". An exact-case match is left alone, since that is the plain file-versus-directory clash the reader already refuses everywhere. The loop starts at slash > 0, so a leading slash gives no empty prefix. I only compare against files, not directories among themselves, because differently cased directories matter only through the files inside them. The publisher test should run the package command on a directory holding xt_DSCP.ko and xt_dscp.ko, expect exit code 0, and expect stderr to contain "'xt_DSCP.ko' and 'xt_dscp.ko'".